A row or a sheet that is used only far to the right, or far down, costs memory for every position before it. Today the owning list keeps one slot per position, empty slots included, so writing a single cell in a distant column, or touching one distant row, allocates and walks a run of null slots. Spreadsheets with sparse, far-out data therefore load slowly and use a lot of memory. The list should cost what its items cost while still behaving exactly like a list with a slot per position: same counts, indices, inserts, deletes, exchanges and notifications. Cells should also stop being separate heap objects.

Right now TOwnedList holds a single vector of owned pointers, one entry per position, with null meaning an empty slot. Count() is simply the vector's size, GetItem indexes it directly, and Renumber walks from a position to the end, skipping nulls as it sets each item's index_. The row and cell lists pad out to a position by calling Add(nullptr) again and again. Their Assign methods copy the source slot by slot. So padding and copying take time and memory in proportion to the highest position used, and nothing about them depends on how many items there actually are.

My plan is to store only the items that are present and keep a separate count_ for the logical length. A positions_ vector records each item's position, and it is sorted in step with items_. The common case has no gaps, and I don't want to pay for it there. While items_.size() equals count_, the list is Dense(): positions_ stays empty and an item's position is simply its entry. The first time an empty slot appears, StorePositions fills positions_ with 0..n-1. After that, EntryOf uses lower_bound, and inserting or removing a slot shifts the positions after it. Count() now returns count_. A new ItemCount() reports how many slots hold an item. Callers that need to visit items get ForEachItem, which yields positions in ascending order and never touches empty slots. I considered a map keyed by position instead. I rejected it because shifting every later position on an insert is already what a vector does, and a map would lose both the dense fast path and contiguous storage.

Each operation has to be rebuilt on two primitives that don't notify: PutSlot, which puts in an item or an empty slot, and TakeSlot. Inserting a null into a dense list has to switch it to stored positions first. Renumber now runs over entries, not positions, so it has no nulls to skip. When count_ falls back to items_.size(), PositionAt starts answering with the entry number again, so positions_ is probably best cleared whenever the list becomes dense again. I want to check that every path that removes a slot does that. PadWithEmptySlots replaces the Add(nullptr) loops in the row and cell lists, and their Assign methods switch to ForEachItem and pad before each item and after the last.

For the cell objects, I route creation through a new CreateInsertIn that builds the item inside TItemBlocks and records block_grains_ as a single byte. The deleter then either deletes the item or destroys it in place and releases its grains back to the blocks. The static_assert keeps the item within kLargest and the grain alignment. If the constructor throws, the room goes back to the blocks. The insert-and-DoCreate sequence, with Abandon on failure, is shared by CreateOwned, CreateInsert and this new function, so I pull it into one Join that clamps the position to 0..Count. The cell list uses the workbook's CellBlocks when a workbook can be reached, and falls back to the heap otherwise. The budget charges added for cells and rows belong to the same effort.

I need to watch several edge cases. EntryOf on a dense list clamps to count_. Exchange and Move have to keep positions_ sorted even when one side is an empty slot. Deleting the last item can turn the list dense again. IndexUpdateLock defers Renumber, so the index_ values set when an item is placed must still be right once the lock is released. Extract and Delete still need to notify before an item is freed.

For testing, I replay a long run of random steps against a plain vector of names where "-" marks an empty slot. The steps cover inserting items or empty slots anywhere, deleting, exchanging, moving and extracting. After every step I compare names, Count, and each item's GetIndex, and I call ExpectConsistent.